Every font engine currently loads its own fontconfig configuration. A generation run therefore pays that cost again on each worker thread that renders. The per-thread engine pool also builds a new engine while holding its lookup lock, so workers that start together wait on each other. Engines should share one configuration, loaded at most once, and making an engine should not block the other threads' lookups.

Today `FontEnginePerThread::ForThisThread` takes `m_mutex`, looks up the calling thread's id, and if the slot is empty constructs a `FontEngine` from `m_options`. All of that happens under the lock. Each engine's `FontResolver` calls `FcInitLoadConfigAndFonts` in its constructor, so every new worker loads fonts again while the others queue behind it. The fix is to let engines take a shared, immutable configuration through their options. The pool's constructor fills `m_options.fontConfig` if it is empty, so `m_options` can no longer be `const`. Then every engine the pool makes reuses that one configuration.

`ForThisThread` becomes find-under-lock, construct outside the lock, then emplace under the lock. Only the calling thread ever inserts its own id, so the emplace never collides with another thread's engine. Thread-id reuse after a thread exits behaves as before. The resolver holds a `shared_ptr` and no longer destroys the config itself; releasing it is presumably the owning wrapper's job, which needs a check. The controller should pass its engine's `Options()` so the run shares that config too. Tests should pin down that engines from one pool share the same `fontConfig` pointer, that one thread gets the same engine each time, and that different threads get distinct engines.